The read-only book test covers only the case where the book is already selected. A book can also be known to be read-only from the address-book list, before it is selected. That route must refuse writes without sending anything to the server too, and it is not checked yet.

Right now refusesReadOnlyBook calls connectAndSelect(1). It then checks that CardDav_NewvCard and CardDav_DeleteCard both fail with error 29 and that requestCount() does not change. So the refusal is only tested once the book's own properties have been fetched at selection. I want the test to separate the two ways the plugin learns a book is read-only. First I connect with shape().secret and call CardDav_GetAddressBookDetails without selecting anything. Then I try CardDav_NewvCard on provider.bookUrl(1) and expect error 29 with no new request. The plugin probably has to keep the per-book read-only flag from the list for this to pass, which still needs a look.

Next I call resetPluginState(), so the first part leaves no cached state behind, and run connectAndSelect(1). Then DeleteCard on the first card's uid should be refused with no request sent. I take a fresh request count before each write. The final check that provider.book(1).texts() is unchanged still covers both routes.